Exporting stock cards to the label program can shorten some label values without telling anyone, so printed labels may come out wrong unnoticed. Before the handover file is written, the user should see which labels would be cut and decide whether to continue or cancel.

Right now `exportLabels` reads the cards, sums and, optionally, barcodes. It turns them into `TStokExRecord`s with `LabelRecords`, advances the wait indicator and writes the handover file. The file is all-or-nothing because the label program never reads half a list. Any value that does not fit is probably shortened inside `LabelRecords`, and nothing reaches the user. I will let `LabelRecords` report the affected entries through an optional output list. That keeps its existing callers working. Then `exportLabels` can ask before `writeHandoverFile` runs. Doing the check after writing would be pointless: once the file exists, the label program may already pick it up. Failing outright would block exports where a cut is acceptable.

The question is a Warning with Yes/No, and No is the default, so pressing Enter by reflex cancels. Any answer other than Yes returns without writing, and nothing is left on disk. When nothing is cut, no dialog appears. I still need a helper like `CutLabelsQuestion` to build readable text from the list. It should probably cap a long list. Tests should cover three cases: no cuts means no prompt and the file is written; a cut answered No leaves no file; a cut answered Yes writes the records.